Every class-book method record (day overview, teacher's day, lesson entry load and save, subject history) hand-writes the same four overrides: the method name, resetting its data, filling the request parameters and reading the response rows. These are long strings of field-by-field calls that repeat column names such as PK_ZAZNAM and TEMA across records. That makes them tedious to review and easy to get out of step. I want each of these records to describe its method, inputs and result columns once, declaratively, with no change in what is sent or read. This should match the other query records being moved the same way.

Today each query in this header derives from MethodRecord and overrides methodName, initData, dataToRequest and responseToData. In the source, DayOverviewQuery::dataToRequest null-checks the request and then calls setOptionalKey or setOptionalDate for PK_SKUPINA, DATUM, PK_TRIDA, PK_KLAS_SKUPINA and PK_ZAZNAM. Its initData empties m_overviewList. The row reading for the columns that a day overview and a teacher's day share sits in a free function, readOverviewRow, which calls readInt, readString and readText column by column. Only the content of this code differs from record to record. The real content is a method name, a list of parameter bindings and a list of column bindings.

I will move these five classes onto the table-driven base that the school info, dashboard and absence records are also moving to. Each class derives from TableRecord of itself and exposes a static table() returning its RecordTable, and the four overrides go away. Writing a generic dataToRequest inside MethodRecord would still need per-class glue. The CRTP base can hold member pointers for the concrete type, so a record lists its fields once. The shared overview columns become a template helper, overviewColumns, returning a vector of Field entries for ClassBookEntry members, with an initializer list for extra columns. That way the teacher's-day variant can append its own columns without copying the twelve shared ones. ZAPISNIK keeps its text reading through Null::ForEmpty and mptText, which stands in for the old readText. That mapping needs checking against readText so that empty notebooks come back as before. The other columns should stay as they were.

The base does not fit every edge case. AbsenceLoad keeps its own initData and responseToData because it resets the loaded values and puts the "no absence" kind first. So a class can still override where the table is not enough. In this header, LessonEntrySave's initData only resets Zmeneno, and its comment moves into the class description. The table has to express that reset, not clear the inputs. LessonEntryLoad reads five values and then two topic lists, so its table must handle two nested row sets in order. The null request and response checks must still return false. I expect the base to do this, but I need to confirm it.

The header now includes data/RecordTable.h in place of data/MethodRecord.h. In the source, the Request and Response includes drop out and RecordsName becomes a plain char pointer, presumably because Field names take const char. Every implementation file needs its table() definitions, and any caller that constructed these records through the removed explicit default constructors should still compile, since the implicit ones remain.

Tests should pin down behaviour that must not move. For each method they should check the exact method name and the parameter set. An optional key of 0 or a null date should leave its parameter absent, as setOptionalKey did. Each result row should map to the same members, ZAPISNIK should be read as text with empty handled as before, and initData should clear the overview list for DayOverviewQuery while touching only Zmeneno for LessonEntrySave.